Today the record listing can only page backward from the newest record, using a "before" position. A reader that already holds a position and wants the next records going forward, in oldest-first order, has no way to ask for them. That forward query should also start its page in the start index and not scan the table.

Right now whereClause only knows the `before` bound, which it turns into a row comparison on (started, id) so the page lines up with the start index. listStatement always orders both columns DESC. To walk forward I need the mirror: a strict `>` bound on the same pair, and an ascending order. I'll fold the comparison into one small helper that takes the position and the operator, and add an `after` field to the filter. I'll give listStatement a direction argument, Newest or Oldest, and not infer it from which bound is set. That way either bound can pair with either order. When both bounds are present, the helper appends each condition and whereClause joins them with AND.

In the plan test I'm adding a row that lists after a position with ListFrom::Oldest and limit 256. It must still plan through ardenza_records_started, which pins down that the ascending tuple comparison uses the index as the descending one does. Callers of listStatement probably need updating to pass a direction, and that still needs a look.